Each menu screen reads keys from the console in its own way, with small differences between them. The freighter menu, for example, ignores whether the console read worked at all. Key handling should behave the same on every screen. Only key presses should act, and releases should pass by. A console whose input cannot be read must not leave a polling screen stuck or acting on a garbage record. The other key waits should end cleanly with an Escape-like answer.

Today SuperFreighterMenu polls with con::_kbhit, then calls con::ReadConsoleInputA itself. It acts only when one record came back and that record is a KEY_EVENT with keyDown. It never looks at the call's return value, so a failed read goes unnoticed. MainMenu and MainDeck repeat the same block, but they check the return value and skip the event-type check. One screen file has its own NextKeyPress that turns a failed read into Escape. A sector helper, ReadKeyPress, flushes the buffer after every read. The logic is copied five times and drifts each time, so I want one shared set of helpers in a KeyInput header: a raw record read, ReadKeyPress, NextKeyPress and a polling PollKeyPress. I then switch this loop to a C++17 if-with-initializer around PollKeyPress. The arrow movement, the Enter blink, the running flag and the FlushConsoleInputBuffer at the end of each pass stay exactly as they are.

The edge cases decide how the poll behaves. When nothing waits, it returns false without blocking. When only a release waits, it also returns false, so the loop just redraws and flushes. When the console cannot be read, a polling screen should see no key at all rather than a made-up Escape; otherwise a loop like this one could act on a phantom key. The blocking waits should instead get Escape, so they end. Tests should pin all of these down on the virtual console, and also check that NextKeyPress leaves the keys behind the one it returns in place.